The private temporary-file helpers reach into the global page parts in force for their folder and name counter. That makes them usable only for whichever reader happens to be current, and tests cannot give a reader its own temporary state. Callers should instead say explicitly which reader's temporary-file state they are working on, for both creating a file and removing the folder. The separate query for the folder's path is no longer needed. Behaviour should otherwise stay the same: the folder is made on first use, names keep counting upward, and an empty folder is removed.

Today the temporary-file code has a local folder() accessor that returns PagePartsInForce().privateTempFiles.folder. CreatePrivateTempFile also takes a reference to PagePartsInForce().privateTempFiles.nextName. makeFolder, CreatePrivateTempFile, PrivateTempFolder and RemovePrivateTempFolder all lean on that hidden global. So the state really belongs to whatever PageParts is in force, and nothing in the signatures says so.

I'll pass a PrivateTempFiles& into CreatePrivateTempFile and RemovePrivateTempFolder. I'll also hand makeFolder the folder string it fills, so this file no longer needs page_parts.h. I could keep the global accessor and add parameterised overloads beside it, but that would leave two ways in and keep the hidden dependency alive. Threading the reference through matches what the embedded-files code is doing with its own state. There, targetFor now receives EmbeddedFiles& and passes files.temporary on. I'll drop PrivateTempFolder entirely. If any caller still wants the path, it can read files.folder directly, but every caller of it still needs a look.

Behaviour must not shift. makeFolder still runs only when files.folder is empty. It still tries a GetTempFileNameA name as a directory up to kFolderAttempts times and stores it with a trailing backslash. The name counter still post-increments across up to kFileAttempts attempts. RemovePrivateTempFolder still returns early when no folder exists. It still logs and keeps the path when RemoveDirectoryA fails because files remain. It clears the path only on success, so a later create makes a fresh folder. The header comments change to say "the reader's private folder" and to describe the removal.

Every caller of both functions has to pass the right PrivateTempFiles. The extract functions already forward EmbeddedFiles, and any other users need checking. A test should create two files through one PrivateTempFiles and see distinct names. It should also check that a second, independent PrivateTempFiles keeps its own folder and counter. Finally it should check that RemovePrivateTempFolder leaves folder non-empty while files remain and clears it once they are deleted.